The resource viewer's preview pane draws pictures only at their own size. A picture larger than the pane is cut off, and the user cannot make a small icon or cursor bigger. Users want to pick a zoom: fit the pane, 100 %, 200 % or 400 %. The choice should stay in place when they move to another node. Under the picture they want a line giving its size in pixels, its bits per pixel and its file format. A ".resources" set shown as bytes should also list its string entries above the hex editor, so its text can be read without scanning raw bytes.

At present CResViewChildDlg paints the decoded QImage itself in paintEvent. pictureOrigin centres it in the whole pane when it fits and draws from the corner when it does not. Nothing offers a choice of zoom and nothing describes the picture. A large bitmap simply runs past the pane's edge with no way to see the rest of it.

I want to stop painting on the pane. Instead I will put the picture in a small CPictureCanvas inside a QScrollArea, so an oversized picture scrolls. A zoom bar with a QComboBox sits above it and a selectable QLabel below it. I considered keeping paintEvent and adding scaling and offsets by hand, but a scroll area gives scroll bars and clipping for free. The canvas's minimum size then decides when scrolling starts. The zoom sizes come from ZoomedPictureSize and PictureZoom, declared next to Preview. That keeps the arithmetic testable without widgets. fitPicture applies the result, and it runs on resize and whenever the combo changes. The combo is never reset in showPreview, so the choice carries over to the next node. pictureOrigin now has to be expressed relative to pictureArea rather than the whole pane, which is why pictureArea and shownPictureSize are exposed. When painting, only a picture that is shrunk gets smoothed. An enlarged one keeps sharp square pixels, which matters for 16x16 icons at 400 %.

The info line needs data the page already reads from headers: bitsPerPixel and format are added to Preview, and strings holds a DecodedGrid for ".resources" sets. The pane shows that grid in a CGridView above the hex editor. The grid takes the height its rows need, capped at half the pane. layoutChildren has to stack the reason label, the strings grid and the hex editor. clearDecoded must also remove the old strings grid, or stale ones pile up when nodes change. A set without strings leaves strings null and shows no grid.

For tests, I will recheck the centring expectations against pictureArea. I will also check the info line's text against ImageMagick's identify on the saved file, across 1-, 8- and 24-bit bitmaps, 4- and 32-bit icons, a PNG icon and a cursor. The test is skipped when identify is missing. It should also assert that the line sits below the picture area.